In the share browse benchmark, the watch timer reads the share's tab on every tick through a raw pointer. If that tab is closed while the run is in progress, the watch reads a deleted widget. The run should instead end with a clear message and a failing exit code.

At present `form` is a plain `ShareForm*`, cast from what `page->OpenShareBrowse("bob")` returns. The 1 ms `watch` timer's lambda dereferences it on every timeout. It calls `form->FolderTree()` and checks visibility and `currentItem()`. Nothing ties the pointer to the widget's lifetime. If the tab is closed and the form is deleted, for example by the page or by the user while the window is shown, the next tick reads freed memory. That means a crash or bogus figures rather than an honest failure.

I'll hold the form in a `QPointer<ShareForm>`, which nulls itself when the QObject is destroyed. That needs the `QPointer` include. At the top of the timeout lambda, before the `shown` check, a null form prints "the share's tab was closed" to stderr, calls `app.exit(1)` and returns. Exiting is better than silently stopping the timer, because the run must not report timings for a tab that vanished. Other uses of `form` after the loop probably deserve a look for the same null case. A check would close the tab mid-run and expect exit code 1 with that message.